A running engine is not recognised when its "-d" folder is spelled differently from ours, for example a home reached once through a symlink and once not. Stop and start then miss an engine of ours. Any absolute path to the same directory should count, and the /proc scan should stay cheap.

Today `command_line_names_engine_dir` compares the "-d" argument with `engine_dir` only as written, through `same_path`. That function folds runs of "/" and ignores a trailing "/", but nothing more. So `/home/u/...` and the same folder reached through a symlinked home are two folders to it. When the string comparison fails, I'll stat the argument and the folder and compare device and inode, requiring the argument to be a directory. I'll look up only absolute arguments: a relative one was resolved in the other process's working directory, and every launch of ours passes an absolute folder. If either stat fails, the match falls back to the written form. A sibling folder with the same name must still not match. Tests should cover a symlinked home, a path through "..", another folder of the same name, a missing folder, and a relative path.

The stat adds cost to the scan, so `processes_launched_for` should rule processes out with a single cmdline read first. That means `process_names_engine_dir` leaves the anonymous namespace and goes into the header. Start ticks are read only for the few processes that remain. Each of those is then judged by `launch_process_runs` with an owner uid, in place of `process_still_runs_as`. A benchmark over roughly 1,000 sleeping processes will track how long the scan takes.